Every benchmark program carries its own copy of the same startup code, and the copies drift. Some sandbox only the cache, one sandboxes home and config as well, and one sandboxes nothing. Benchmarks should start the same way, and none should touch the real user folders.

Right now this composer benchmark ends in its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and points XDG_CACHE_HOME and QUILLMERE_USER_DATA_DIR at subfolders of it. Then it builds the QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmarks copy this with variations. The calibration and routing ones set only XDG_CACHE_HOME. The shortcuts one also redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The format-bar one sets nothing but the platform.

I'll move this into one shared header, BenchmarkMain.h, with a QUILLMERE_BENCHMARK_MAIN macro that takes the application class. Widget benchmarks pass QApplication and file-only ones pass QCoreApplication. A macro fits better than a function because main has to stay in each translation unit. Order matters: the environment has to be set before the application exists and before any path is first resolved, and the temporary dir must outlive the run. The shared setup should probably cover the widest sandbox, the shortcuts one. Whether offscreen is set for QCoreApplication runs needs a check. A quick run of each binary should confirm that benchmark flags still parse and nothing lands in real home or cache folders.